Only "." and "," written apart in a gap text ("<evening> ?") are pulled back against the word or gap before them, on screen and in the printed page. "?", "!", ":" and ";" still stand detached. All closing marks should sit against what precedes them. Also, the right/wrong mark picture sits a little too low next to a checked gap.

Today PrintPage puts a mark directly after the previous word, with no leading space, only when the word is exactly "." or ",". Cursor::PlaceWords has its own copy of that same two-mark check for shifting a word one WordSpacing left. Texts also write "?", "!", ":" and ";" apart, so those end up with a visible gap. I want one predicate in FlowText, IsClosingMark, that is true for a single character from ".,?!:;". Layout and printing then share it and cannot drift apart. The predicate requires size 1, so something like "..." or "?!" still counts as an ordinary word. That is acceptable for now.

While I am in LayOut, I'm lifting the Right/Wrong mark picture 3 pixels, to Y - 3, so it lines up with the coloured text. The form's Measures should size MarkWidth from the same RightMark picture that LayOut draws, instead of a separate host image. Tests should pin IsClosingMark for each of the six marks and reject "a" and "..". They should also check that a "?" after a gap prints with no leading space and is placed one spacing left.